The command-line imports of the PAP code lists (import-upap, import-ukod) overwrite a list that already has records without asking. The desktop program asks first, but the command line has nobody to ask. A list with records should be replaced only when the user says so with --replace. Otherwise the list should stay as it is, with a message explaining how to replace it.

The journal import has two gaps. There is no strict mode, which users want as --strict. After an import that left unbalanced documents, the command line should report how many there are and name the protocol file that lists them, if one was printed.

Today RunImportUpap and RunImportUkod call pap::ImportUPAP and pap::ImportUKod with only the location, context, UI and file. If the result is done, they print the counts through PrintCounts. Neither command accepts any options; both pass an empty set to InSession.

The code-list import layer now takes a CodeListImportOptions with replaceExisting, which defaults to true so the desktop keeps asking as before. The result now carries keptExisting. The command line has to opt out of that default: replaceExisting should be set to options.Has("replace"). I'll put that in a small helper, since both commands need it.

Reporting also changes. done can now be false for a new reason: the list was kept. In that case the user needs to learn about --replace. A plain PrintCounts behind "if (r.done)" no longer covers both cases. So I'll replace it with one function that prints the counts to out when done, writes "Číselník nahradí příkaz s volbou --replace." to err when keptExisting, and returns done, which becomes the command's outcome. The usage strings gain "[--replace]", and "replace" joins the allowed options.

ImportUPAP's own documentation says an update file changes existing codes, so replaceExisting does not concern it. For an update-mode file, --replace therefore probably makes no difference. That is fine, and I won't special-case it at the command line.

For import-journal, I'll add "strict" to the allowed options and set o.strict from it. I'll also build a ui::ListingEnvironment with startup::ListingEnvironmentFor(s) and pass its address as o.listing. It lives in the lambda's scope, so it outlives the ImportJournal call. That needs the startup/SessionListing.h include.

r.unbalanced tells how many documents came out unbalanced. What it doesn't give is the file the protocol went to. That file is shown through the UI as a printout. Rather than widen the import result, I'll note the transcript size before the import, then scan the CliUi transcript backwards down to that mark. I'll take the last "printout" entry whose first line starts with "file: " and strip that prefix. If nothing was printed, the name is empty and the message simply ends after the count. Scanning only past the mark keeps an earlier printout in the same session from being named. The import itself still succeeded, so the command returns true even with unbalanced documents. This parsing depends on how CliUi records printouts in its transcript. I still need to check that the "file: " line really comes first in those entries.

Tests should cover these cases:
- import-ukod into a filled list without --replace returns failure, leaves the records untouched, and writes the hint to err.
- The same import with --replace replaces the list and prints the counts.
- An empty list fills without the option.
- import-journal with an unbalanced document prints the count and the protocol file name.
- An import with no printout shows no ", seznam v protokolu" part.
- --strict is accepted and reaches the options.
- An unknown option is still rejected.